The work-queue functions (queueadd, queuetake, queuedone, queueinfo) are documented only inside the queue module, apart from the central function reference that the other built-ins use. Their examples call httpget on a variable url and cannot be run and checked. The text also never says that a queue is shared by name across a process's threads, or that a queue can be kept in a Redis server and shared by many processes. I want these four functions in the central reference under the threads group. Each should have a plain description, and queueadd and queuetake should each have a runnable example with a stated result.

Today the queue module keeps its own kRows table of FunctionRow entries, each holding the declaration, a summary, a longer explanation and an example. RegisterQueueFunctions walks that table and calls AddMethod with the declaration, a "Work queue" group label and the summary. QueueFunctionRows also exposes the table as a span. The central kDescriptions table already holds the name, group, summary, details, example and expected output for functions such as robotsallowed. That leaves two places describing built-ins, and only the central one pairs an example with its output. I will move the prose into kDescriptions under kGroupThreads. The queue module keeps only the bare declarations and registers them with the two-argument AddMethod form. I still need to confirm that this form exists and gives sensible defaults. I also need to drop QueueFunctionRows from its header and from anything that reads it.

The examples must be deterministic. In the first one, "a" is added twice, so the second add gives False. Then "b" goes in at priority 5, and queuetake returns "b" before "a". That leaves pending=1 leased=1 done=0 seen=2. The second example loops take and done on "jobs". Its last take waits up to 1000 ms but should return empty text at once, because the queue is drained with nothing pending or leased. It ends with pending=0 leased=0 done=1 seen=1. Each example uses its own queue name, so the results do not depend on what other examples leave behind. That only holds if every example runs in a fresh process or the names stay unique, which is worth checking. queuedone and queueinfo get descriptions only, with no example.

A test should run both examples and compare their output with the expected text exactly. A second test should check that every queue function registered by the module has an entry in kDescriptions, so the reference cannot fall out of step again. The Redis naming in the queueadd text describes existing behaviour, and I should confirm the queue code really accepts that name form before I state it.